In small or oddly shaped views, the palette legend labels and the "Time: ... [s]" label can run off the view's edge or get clipped. This happens most with long negative values and on high-ratio screens. Every label should stay whole inside the view at any size, without overlapping its neighbours or the axis corner, so the values stay readable.

Today drawPalette puts each label's pen at the stop position, (i−2)·0.2·Wd + 0.5·Wd − 80·r, at height 0.9·Hd. It shrinks all five labels alike only from the longest label's character count (zelPaletteLabelScale). Nothing checks the glyphs' actual ink extents, so the first label's pen can fall near or past the left edge, the last can cross the right edge, and a short view can cut the tops. drawTime prints at 1% of the width and height with no scaling, so in a narrow view the text runs into the trihedron's corner.

I'll measure each label's ink box with the font the view actually uses, which depends on whether r is below 2. Pure placement rules, one for the palette and one for the time label, will return a scale and pen positions. Labels only move or shrink where they must, and otherwise keep the current stop offsets. That keeps the logic testable without GL.

The header comments for drawPalette and drawTime need to describe this. Tests should cover both glyph sets and extreme sizes, including 40×40 and very wide or very tall views. They should check that each label lies whole inside, in order and apart, that the time label stays left of 0.9·Wd, and that the pens are unchanged when nothing shrinks.